Several places in the demo game tests and helpers each build a level's archive path by hand, gluing the zone and file names with a backslash. Some use fmt::format and others use string concatenation. I want one shared way to form these paths so the separator and layout cannot drift apart between call sites.

Right now the test that replays the demo recording inside its level builds the path as fmt::format("{}\\{}", DemoGame::DemoLevelZone, DemoGame::DemoLevelFile). Other places do the same job by concatenating std::string pieces: the recording playback setup, the campaign level list, the indexed LevelPath helper and the radar test. The backslash-joined result should be identical everywhere. But it is copied in five spots, so a change to the archive layout would mean editing all of them, and missing one would only show up as a level that fails to load.

I will add a DemoGame::LevelPath helper with two overloads. One takes a zone and a file for the demo level, and one takes an FCampaignLevel for campaign entries. Every call site will then go through it. The existing indexed test helper keeps its name and signature and only forwards to the new function. The helper has to produce exactly the old zone-backslash-file string, since LoadLevel resolves it against the archive. Tests that already load each campaign level and the demo level are the check: they should keep passing unchanged.